The desktop agent's class declares the poll, update and software loops, but the poll cycle (the timer loop, the per-device state push, service notifications, the automatic network scan, the watch-folder scan) and the command check are not available as members that tests can run. A test cannot make the poll loop end, cannot supply a loopback-only network scan, and cannot drive the command channel against a test service. The cycle and the command dispatch need to be separate, testable parts of the agent, with a loop that can be stopped and a replaceable network scan.

Right now the header declares only the three loops: PollLoop, UpdateLoop and SoftwareLoop. PollLoop has no way to end, so a test that calls it would hang. I want to split the cycle into member functions. PollLoop becomes a thin wrapper that calls pollLoopUntil with a Wakeup that never fires. Each cycle runs tick, which calls PushAll, CheckCommands and CheckNotifications. The per-device reads are PollPush and PollPushMachine, and the timers call autoScan and ScanWatchFolder. The command side needs CheckCommands, runCommand, runMachineCommand, downloadCommandFile and a commandTargetTracked member that wraps the free function of the same name. These functions take commandPayload and CommandFile, so I forward-declare both structs in the header instead of pulling in the command headers.

The automatic scan gets a std::function member, networkScan. When it is unset, autoScan uses this build's scan, and tests can set it to a loopback-only scan. It has to be set before the loop starts, because nothing guards it. The notifications already shown in this run go in a set for lookup and a deque that keeps them in order, so the oldest can be dropped once the poll cycle's limit is reached. Both are guarded by mu.

The small helpers stay private. countRead updates lastFail under the lock and returns the new count of failures in a row. swapLastState stores the pushed state under the lock and returns the previous one. showNotice does nothing when no notice handler is set yet. I also add the deque and set includes.

Tests should pin down a few things. pollLoopUntil should return once its stop fires. A command for a device this agent does not track should be skipped. A command delivered twice should get the first run's recorded answer. Long commands should send "running" reports.